The unattended closing (`--auto`) sometimes copies the stock into the history a second time on a day that is already closed. The day's first start generates the month's fixed payables and stamps its closing rows with branch code 0. The night run's start reads the branch's own code, sees no closing "for this branch", and closes again, doubling the day's rows. A day should count as closed when today's history holds a copy of every selected product, whatever branch code those rows carry. The run should then report the time it was done and change nothing.

Today the auto-closing decision looks at today's rows in the history table (estoque) and counts a closing only when every selected product has a row dated today with this branch's codigofilial. The existing table test encodes that rule. Its case "another branch's closing", where both products carry code 7 today, expects a fresh copy ("1|2" for branch 0 afterwards), and only a complete branch-0 closing leads to "já feito às 07:06; nada a fazer".

The branch code a start ends up with is not stable within a day. When the first start of the day generates the fixed payables (LANCAPAGARFIXA=S with a Fornecedor holding valor and diavenc), the branch code is probably not yet read from Filial at that point, so its closing rows carry 0. A later start, such as the night's unattended one, reads the branch's real code (4 in the scenario I want to cover). It finds nothing stamped 4 for today and copies everything again. The code itself points to another fix: make both starts agree on the branch code. But the rows already written with 0 would stay, and any other path that stamps a different code would bring the duplicate back. The completeness check is what guards against a double closing, so it should not rest on the code at all. I am dropping the branch filter from "is today already closed" and keeping the product and date conditions. The place where that query is built still needs a look so I remove only the codigofilial term.

The edge cases stay as they are. Yesterday's complete closing is not today's, so it is closed again. One product out of two today is incomplete, so each product gets one more copy ("1|1", "2|1"). Another machine's complete closing today, at 07:05 and 07:06, means nothing to do, and the reported time is the latest row's, 07:06. The case with code 7 now becomes "nothing to do" at 20:00 and copies nothing of branch 0.

In the test I am replacing the bool `nothing_to_do` with `done_at`, the expected "HH:MM" or nullptr. That lets the message check carry the right time per case instead of hard-coding 07:06. When a time is expected, the assertion searches for "já feito às HH:MM; nada a fazer". When none is expected, it asserts that "já feito às " is absent. When a time is expected, the history row count must also be unchanged. `copies_after` now states that it counts branch 0, today, which is why the code-7 case expects an empty list. I am renaming the test to match the rule.

I am also adding an end-to-end test of the real scenario. It inserts Filial 4 'Centro' and a Fornecedor with a fixed payable of 1500 due on day 5, and writes the ini with LANCAPAGARFIXA=S. It runs a start with `--yes`, then asserts one Pagar row and that today's copies are "1|2" for branch 0. It snapshots Controle and codigofilial of every estoque row, runs `--auto --log -`, and requires exit 0, a "já feito às" message, and an identical snapshot. That pins the regression: the night run neither adds rows nor touches the existing ones.

Other places may share the old branch-scoped reading of "closed today": the interactive `--yes` path, log text, or documentation that promises the branch filter. Those still need a look so they agree with the new rule.